Selecting a whole folder of images at once in the Add dialog (for example Ctrl+A over a few thousand camera-named files) does not work. The selection buffer only has room for a modest number of names, so a large pick does not arrive in full, and nothing tells the user why. I want a folder's worth of files picked in one go to all enter the source list alongside what is already there. When a pick truly cannot fit, it should be refused whole, with a clear message owned by the main window, and the list should stay as it was.

Today the open-file dialog gets a selection buffer of kSelectionCapacity, 8320 units, under OFN_EXPLORER with OFN_ALLOWMULTISELECT. Three thousand 32-unit names plus their NULs come to roughly 99,000 units, so such a pick cannot fit. What the command then does is probably just treat the failed dialog like a cancel. Adding many items also worries me. Every reader of the list, the duplicate test among them, copies items into MAX_PATH buffers, and with a scan of the list box per added path, thousands of additions become quadratic work through SendMessage.

I will size the buffer from stated terms: a folder path, kSelectableNames names of kSelectableNameLength units each with its NUL, and the closing empty name. A fixed larger number would only hide the next limit. For duplicates, an adding command will read the existing items once into an unordered_set and drop it when the command ends, so the list box stays the only store between commands. Items will be read through an itemText helper sized by LB_GETTEXTLEN, so no copy can overrun a buffer. Before a large batch I can reserve list-box space using a per-item guess. If the dialog reports that the buffer was too small (the FNERR codes from cderr.h), the command adds nothing and shows kSelectionTooLargeText, owned by the main dialog. I will also widen the OPENFILENAMEW size assertion to cover the 64-bit layout.

To test the refusal path, the add routine needs a capacity parameter, here addSourceFilesPicked. A test can then give it 16 units and make a single long name overflow. I cannot overflow with a multiple selection, because Wine's dialog reports a multiple selection that does not fit only on Windows. The test helpers need runWhileDriving, so a direct call that opens a modal window can be driven the same way sendCommandWhileDriving drives a command. sendCommandWhileDriving then becomes a thin wrapper over it.

The tests should pin down two things. First, 3000 files picked in one go all appear, sorted, next to an item that was already listed, with a generous deadline. Second, the refusal shows exactly the expected text, with only an OK button, in a box owned by host.dialog(), and afterwards the list still holds only its original item.